Each character portrait builds its clothing gradient by hand: a vertical linear gradient from the garment's top down to the foot of the portrait, with two color stops. This is repeated in Rion, Taiga and Miruha. The clothing shading should come from one shared definition so every portrait stays consistent and the top-to-foot lighting is easy to change in one place.

In PaintRion the coat is a QLinearGradient from (0, 212) to (0, 300), with a lighter blue-grey at stop 0 and a darker one at stop 1. Taiga's jacket and yellow shirt and Miruha's blouse and navy collar follow the same pattern. Only the starting y and the two colors differ. The bottom value of 300 is written into every copy, so it could drift from portrait to portrait. I'll add a small helper beside Shoulders and Mirror in the shared painting header. It takes the top y and the two colors and returns the gradient by value. A gradient passed to FillOutlined is already a value, so that fits.

A struct or a fixed palette would be overkill. Each garment has its own colors, so three parameters are enough. The foot stays at 300 inside the helper, and the comment documents it. The header needs to include QLinearGradient. Rion's call keeps the top at 212 and the same two colors, so the output should match exactly. A pixel comparison of each portrait before and after the refactor is the right test.